The whole-program tests against the card simulator each repeat the same startup: launch the simulator, wait for the legacy devices, choose exercise 1 at the prompt, start the program and wait for a live tank temperature. Some tests skip that last wait. The tests should share one startup path that reports why it failed.

Today the simulator helper offers Start, which launches the process and waits for the master card. Every whole-program test then repeats the rest by hand. It polls for VelUSB0 under the device directory, scripts choice 0 on TScriptedPrompts, builds a TMaster and calls StartUp on the rig, and sometimes waits for F1Book3 cell (2,4) to exceed 5. The calibration test never waits for that live value, so it can run against a program that is not receiving data yet. One test still edits Configuration.ini by hand instead of calling OscilloscopeOff.

I'll add a method on the helper that does the whole sequence and returns the master, or null with a reason in a QString out-parameter. That lets each test write ASSERT_TRUE(master) << why. The prompts object stays owned by the test, because it must outlive the master. The header only forward-declares TMaster and TScriptedPrompts and includes memory for unique_ptr. The callers then drop their QFileInfo and inistore includes. The failure message for a stale temperature should carry the value it read.